Hovering over a curve row in the editor explains the keyword, but not what the compile actually makes of it. The hover should say which side the curve turns to, its class and radius, and its start and end as metres together with the driver's kilometre. Without that, someone editing a route has to work these out by hand.

Today `hover_campo` takes one callback, `descrivi_metro`, which answers what the compile made at a route metre. The server fills it only when a compiled pair exists for the document. Showing a curve's ends as "4100 m (km 2+600)" also needs the driver's kilometre at a metre. That comes from the kilometric systems in the compiled pair, so a second callback is needed. Adding another bare `std::function` parameter would grow every signature. Instead I gather both into a `compilazione_coppia` struct that the hover code passes around. Either callback may be unset, and each returns an empty string when it has nothing to tell. For example, a metre past the cells gives no kilometre.

The curve text must read the keyword exactly as the compile does. So I reuse the compiler's letter reading and class curvature rather than parsing it again here. A keyword with no class digit should say that the compile rejects the curve. Position fields of a curve must not also print the per-metre account, or it would appear twice. Tests should pin down the left/right reading, the radius rounding, the missing-kilometre fallback to metres alone, and the rejection message.